Screen readers list a second window named "Offscreen" beside the program's main window. It belongs to the browser pane, is never shown, and confuses anyone moving between windows by keyboard or speech. It should not appear. The browser also accepts an address only as text, so a local file whose folder name is not text cannot be opened through it. It should also accept a URL that is already built.

The page widget in the browser view is a QQuickWidget. It draws into a hidden QQuickWindow of its own, and assistive technology enumerates that window as a top-level window called "Offscreen". The view's event filter already watches ChildAdded to install itself on new child widgets. The page widget is created by the engine after setup, and its window type only settles once the child is polished. So I will catch ChildPolished on the view, cast the child to QQuickWidget, and mark its quickWindow() as Qt::Popup. I clear the old type bits with Qt::WindowType_Mask first, because OR-ing in Popup alone could combine with an existing type. Screen readers leave popups out of the window list, and this window is never shown, so the change in type costs nothing. Hiding or destroying the window instead would break rendering. A check should confirm that the window list holds only the main window and that the page still paints.

Navigate takes a QString and runs it through urlFor. Callers that already hold a QUrl, such as one for a local file whose folder name is not text, lose information through that round trip. I will add a Navigate(const QUrl &) overload that calls showInView and loads the page. The string version will only convert and forward to it, so both paths behave the same. The header needs the declaration and a forward declaration of QUrl.